The path a report names and its driver log are carried as two loose values. They live as two separate fields in the output reader and are passed to the function that turns a log into editor lines as two arguments. Their pairing is easy to break or mix up. The reader should hold one report under way, and that whole report should be what gets turned into editor lines.

Right now editor_lines takes the log and the path as two string_views. output_reader keeps path and log side by side, and read_line sets the path from the Filename head line, or to empty for a linker report. It clears the log and then hands both to editor_lines when the rule line closes the report. These two values only mean something together. The comment on editor_lines also has to explain that an empty path marks a linker report.

I'll give them one type that holds a path and a log, with the path left empty in a linker report. editor_lines will take that type by const reference, and output_reader will hold a current report in place of the two loose fields. The other choice is to keep loose arguments and only reorder them, but that leaves the pairing implicit.

This touches several places. read_line has to use current.path and current.log. The per-driver test has to build the report from each form's path and log with brace initialisation, and that depends on the field order being path first, then log. The editor lines themselves should not change, so the existing test for each driver's form should keep passing as it is.